Every Qt window test suite (bazi, names and main window) carries its own copy of the code that starts the offscreen application, and some also copy small GBK-conversion and typing helpers. The copies have already drifted apart. Tests should share one startup path and one set of helpers.

Right now each fixture's SetUpTestSuite does the same steps. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It keeps a static argc and argv alive, using a per-suite program name such as "test_bazi_window". Then it creates a ui::Application only if QApplication::instance() is null. The names and main window tests also each define Q, G and Type. The two Type copies differ: the main window one sends a KeyRelease after each KeyPress, and the names one sends only the press. So a fix in one copy does not reach the others.

I'll move startup into a shared window_test::StartApplication and pull in G, Q and Type with using-declarations. That is less work than keeping the copies in sync, and the fixtures stay plain gtest classes. The shared helper must keep three things: the offscreen default that an explicit environment value still overrides, argv storage that outlives the application, and the instance guard. I need to decide which Type behaviour to keep, probably press plus release, and check that the names tests still pass with it. The per-suite argv name probably no longer matters. The existing window tests should still pass unchanged, which confirms the refactor.